The camera library knows only the USB imaging cameras found on the bus, so orbisk cannot list or update cameras that sit on the network (addressed as "rtsp://host:port/…"). Users with IP cameras want `orbisk --list` to show them after the USB cameras, and want to upload a firmware file to one with progress reporting. It matters that an ordinary USB update can never reach an IP camera by accident. IP cameras should be reachable only when a caller deliberately names them.

Today CamLib_OpenDeviceAt takes the entries from enumeration_.ListCameras(kClassSetImaging). Any index outside that list gets *index set to -1 and a zero handle, so the library has no notion of a camera that is not on the bus. The transport factory is starting to be able to build IP transports. CamLib has no list of addresses to hand it, no way to open one, and no entry point for a file upload with byte progress. That gap is what blocks both the listing and the upload.

My plan is for CamLib to keep a plain vector of address strings, set through CamLib_SetIpCameras. IP cameras get the indices just past the USB count: the open path checks whether position minus entries.size() falls inside ip_addresses_ and routes that case to a private OpenIpCamera. I prefer this to a new enumeration class in the entry list. The entry list is probably shared with the update path, and keeping IP addresses out of it means an update of a USB camera never reaches one. Only the listing and upload callers ever set the addresses. CamLib_IpCamera returns the open camera's IP transport, or null when none is open. CamLib_IpCamSendFile returns the transport's result (0, the camera's status, or 1 for a failed transfer), or kFail when no IP camera is open. The header needs vector and a forward declaration of CIpCamVendorCmd.

Edge cases: a negative index must still fail before the unsigned subtraction matters, and an index equal to USB count plus address count must set *index to -1 and return a zero handle. Around this, the app parses the IP-related options, wires a TCP network into the factory, appends IP entries with address and chip to the listing, and adds a separate upload command. Tests should pin that the index mapping is exact at both boundaries, that with no addresses set the behaviour is unchanged, and that the send call returns kFail without an open IP camera.